The slider-label tests name controls by bare numbers: slider 52, label 148, "sldSlider(10)". A reader cannot tell which control a case exercises without cross-referencing the form. A wrong pairing of slider and label also goes unnoticed, because both sides are just integers. Test names and failure messages print those numbers too, so a failure gives no clue what broke.

Please rewrite these tests so every slider and label is referred to by its meaningful name. Parameterised test names and assertion messages should read as control names, not indexes. Test coverage should stay exactly the same.

Today the SliderLabelTest fixture's `place` takes an `int` slider index and forwards it to `app::UpdateSliderLabels`. `LabelCase` holds the slider and label as plain ints. The instantiation lists dozens of cases like `{52, 2, 41, 148, "300 frames"}`. `PrintTo` and the test-name generator stringify those ints, so gtest shows names like "Slider52CardType2At41". The table-coverage tests build messages by hand as "sldSlider(" << s << ")" and "lblLabel(" << label << ")". A few standalone tests, such as LabelsDependOnValueAndCardTypeOnly and PushedValueOutsideThePartnersRangeTakesTheBound, also pass raw 52 and 10. They already assert on named constants such as `window::names::PictureFreezeDurationValue` and `window::names::WarningRegionLevel12Value`, so half of each check is named and half is not.

The `window::names` constants already exist and carry a kind and an index; the other tests are moving to them in the same way. I'll make `LabelCase::slider` and `LabelCase::label` `ControlId`, and make `place` take a `ControlId`. `place` can still look the slider up with `form().sld(slider)`, which already accepts a named id elsewhere, and hand `slider.index` to `UpdateSliderLabels`, which still wants an int. Typing the fields as `ControlId` rather than keeping ints and writing `.index` at every call site lets the kind travel with the value. That is what the printing needs.

For readable output I'll use `controlName(kind, index)` wherever a control used to be printed by number, except the bare `<< label` on the range check. That covers `PrintTo`, the parameter-name lambda, and the `<<` messages in CoversEverySliderOnce, LabelsStandBesideTheirSliders and SliderValueText. In those loops the index comes from iteration, not a named constant, so I pass `Kind::Slider` or `Kind::Label` explicitly. One edge case is the parameter name. Several cases share a slider and card type, but their values differ and `spelled(value)` already distinguishes them. A control name must also be a valid gtest identifier, which probably holds for these CamelCase names but is worth checking.

The translation from numbers to names has to be exact, or a case silently tests something else. Most mappings can be checked against the pairing the tests already use. For example, 52 ↔ PictureFreezeDuration and 148 ↔ PictureFreezeDurationValue already agree in LabelsDependOnValueAndCardTypeOnly. Slider 10 ↔ ErrorRegionLevel12 agrees with the `sld(window::names::ErrorRegionLevel12)` lookup a few lines further down that test. Each case keeps its card type, value and expected text unchanged, including the past-the-table cases at 225 and -3. `operatorSetSlider` takes `names::ErrorRegionLevel12` directly. The expected `sliderChanges` vector becomes `std::vector<int>{names::ErrorRegionLevel12.index}`, because the event log still records ints.

I'm leaving the range assertions in the coverage tests alone. These are `rowsPerSlider.size()` equal to 63, slider 62 having no row, and labels within 0..209 excluding 204 and 207. They describe the table's shape over index space rather than individual controls, so names would not add clarity there.

What the tests pin down stays the same: each slider at a given value and card type writes the same text to its own label. The gain is that a mismatched slider/label pair is now visible at a glance. A failure names the control instead of a number someone has to look up.